Launching tomlet without --list or --show only prints that the reader window is not built yet and exits with a usage error. Now that the window exists, a plain launch with an optional book and code page should open it. Command-line actions should keep working without a display.

Right now main parses the arguments with ParseCommandLine. For the Window action it prints a "not built yet" message to stderr and returns kExitUsage. Every other action goes to RunCommandLine. I am keeping the non-window paths as they are: they still return RunCommandLine with std::cout and std::cerr, and I send them there before any Qt object exists, so --list and --show never need a display. For the window path I first check the code page with CCodePage::Create. An unknown name gets a clear stderr message and kExitUsage, so it fails before any GUI comes up and never inside the window. After that I construct QApplication, build CTomletApp from the command, and return 1 if InitInstance fails. Otherwise I hand control to QApplication::exec.

The subtle part is argv. QApplication normally strips and interprets its own options, such as -style or -platform. A book file named like one of those would then vanish or change Qt's behaviour. So I pass Qt an argc of 1, which gives it only the program name, and Qt's settings come from the environment. The window itself needs tests: a shell fixture can start CTomletApp the same way main does, with a temporary settings file set through TOMLET_SETTINGS. It records message boxes instead of showing them, writes a CP949 marked-text book, and waits until the window becomes active. The exit code for an unknown code page is worth pinning down too.